The game window has one shared "unloaded" switch that the New Game frame, inventory, shop, notices, the level editor and the dead-game state all turn on and off. When one of them clears it while another is still open, the menus come back too early. Each reason should be tracked separately, so the game window stays blocked while any reason remains and frees itself only when the last one ends. The close-box tests need to follow that model.

Right now the tests write `g.Flags.unloaded = true` directly and read `unloaded` and `mainbusy` as plain booleans. That matches how the production code treats them: `mnuMainNew_Click` and `mnuMainCreateCustom_Click` both set the same bool. Whoever clears it last decides the state, whatever else is still open. Once these become separate named reasons behind query methods, a bare assignment no longer says anything. Each test has to say which reason it is simulating, and assertions call `unloaded()` and `mainbusy()`.

For the character-window close-box test, the situation being set up is a game lost to death, with the character window open for a new one. So I open the dead-game reason. Closing the box should give that up just as Cancel does, and `unloaded()` should end up false. The welcome tests make the same choice for Cancel and the close box. The notice test there opens the New Game frame reason instead, and expects the game to stay unloaded after the notice closes. So which reason a test opens matters, and I shouldn't pick one carelessly. Whether cancelling also releases the New Game frame reason is something I still need to check in the welcome window code.

I could use a counter instead of named reasons, but it has two drawbacks. A close that happens twice would underflow it. And the editor path couldn't drop the dead-game reason on its own, which it needs so the intro is free when the player comes back. The notice test should still show that closing the notice clears both `unloaded()` and `mainbusy()`. The help/about test should still show that those windows leave the game unblocked.